On a fresh install the boarding window that appears the first time the editor opens offers only "OK". The factory settings leave the demo file name empty, so a new user is never offered the example chord progression, even though factory progressions ship with the product. The factory settings should name a factory progression, "4 bars Minor trance euphoric 01.cps", as the demo. The boarding window should then offer "Start with example chords". Clicking it should load exactly that progression and switch the generator to its chord page, so first-time users start with real music.

The boarding tests in this file were written on the assumption that the factory demo name is empty. FirstEditorEverOpenedShowsTheBoardingWindowOnce relies on that to see only "OK". ExampleChordsButtonLoadsTheDemoProgression works around it. It searches the "chord progressions" data folder for any *.cps file, writes the first match into "demoFileName", and skips when none is installed. It then checks only that the progression text differs from before the click, which would still pass if the wrong file loaded. Once the factory settings name "4 bars Minor trance euphoric 01.cps", both assumptions are wrong.

In the OK-only test I clear "demoFileName" on the model before opening the editor, so the single-button layout is still covered on purpose rather than by default. I also drop the comment tying that layout to the factory settings. For the example test I read the demo name from the model as it ships and resolve it inside the data folder. I assert that the file exists, with its full path in the message, so a missing or misnamed factory file fails loudly. It no longer gets silently skipped.

The test should pin down several things. The button reads "Start with example chords". The OK button keeps its offset from the card centre. After the click the window closes and the chord progression's CPS text equals the trimmed contents of the demo file, not merely "something changed". The generator's page index then reaches 1. I expect that page switch to happen asynchronously, so I pump messages until it holds rather than checking immediately. Trimming the file contents guards against a trailing newline in the file, assuming toCpsText emits none. That is worth confirming.

Other tests depend on the same default. The factory-variables test must expect the new name instead of an empty string. The in-process window test must now expect a non-null example button. The factory settings data itself has to change, and it probably lives in a resource I still need to locate. The file name must match a progression that is actually installed.